The rule for which word scores are real recogniser confidences (neither 0 from the JSON import nor 100 from alignment placeholders) lives as a private helper in the report code. The review side needs the same rule, and it should be defined once so the two cannot drift apart.

This file has a local isRecogniserScore that treats a word probability as a genuine recogniser score unless it is 0 or 100. Per its comment, 0 is what the JSON import writes for a word without a score, and 100 is what the alignment writes for placeholders. The helper sits in an anonymous-scope block next to turnTime, so only this file can use it. Review code that sorts words into confidence bands would otherwise carry its own copy of the sentinel check. I plan to move the predicate into review/ConfidenceBand.h and include that header here, rather than expose it from the report code, since confidence is really a review concern. The callers in this file should keep their current behaviour.

The helper's explanatory comment should move with it. Any caller here that relied on the unqualified name probably needs its namespace checked. A test should fix both sentinels: 0 and 100 are rejected, values such as 1 and 99 are accepted, and WER output stays unchanged.